The console view's accessibility support has no end-to-end test, and it has a gap. Screen readers should see the console as a terminal named after the run, and read the same text the view shows. They should be able to read and set the selection and find the caret at the shell's prompt. Asking the console to scroll a piece of text into view currently does nothing, so an assistive tool cannot bring a match or the caret's line on screen. That should work, and the whole behaviour needs a test so it stays working.

Today ConsoleAccessible answers text, selection, caret and offset-at-point queries through ConsoleView, for example SelectionOffsets, SetSelectionOffsets, CharacterRect and OffsetAt. Its scrollToSubstring is an empty body, so a request to bring text into view is ignored. The view already maps an offset to a cell with CellOfOffset and knows the first shown line through TopLine. So I give the view a ScrollToOffset that finds the offset's line. If that line lies outside TopLine up to TopLine plus the screen rows, it sets the vertical scroll bar so the line sits about mid-screen. An offset that maps to no cell does nothing. I only look at the start index: showing one line is enough for a reader, and a substring spanning more than a screen cannot fit anyway. Centring instead of scrolling to the edge keeps some context around the target. I still need to check that the scroll bar clamps values below zero or beyond the maximum, for lines near either end.

For the test I extend the existing doubled-number console test rather than writing a new fixture, because it already has a live program with known output. It checks these things:
- the interface exists, has the Terminal role and the name "Quillet - Test";
- the full accessible text equals the session text;
- selecting the "doubled" range through the text interface changes the view's SelectedText, and reading the selection back gives the same offsets;
- after the shell prompt comes back, the caret sits at characterCount, at the end of the prompt.

The caret check waits until the text ends with the directory and a "$" line, so it does not race the shell's output.

While nearby, I fold the duplicated foreground and background conversion in Convert into one lambda. Behaviour stays the same: a default colour still sets only its flag.